Parallel runs on the worker pool cannot be stopped once they start. A cancelled run still works through every index, and the caller cannot tell a cut-short run from a finished one. There is also no way to watch which index starts on which thread, for example for progress or tracing. The pool should stop starting new tasks once the run is given up, and report that to the caller as its own outcome, separate from a task failure. It should also offer a process-wide hook that is called before each task runs.

Today drain takes indices from next_ under mutex_ and runs each one outside the lock. The only reason to skip an index is that failure_ is already set. After the done_ wait, run rethrows that failure and otherwise returns normally. Nothing asks whether the run should still go on, so a cancel has to wait for every remaining task. There is also no per-task hook. I will add a cancellation predicate, abandoned_. Where it is set, in the constructor or per run, still needs a look. I ask it before each index, outside the lock, and only when the index is not already skipped. It is cooperative: tasks already running finish, and later indices are skipped.

Skipped indices still go through the loop and still bump finished_. That is what lets the `finished_ == count_ && busy_ == 0` wait end. Once the lock is taken again I record the decision in givenUp_, so the other threads skip without asking the predicate again. In run I read givenUp_ and reset it under the lock, just like failure_. I rethrow the failure first and throw Abandoned only when there was none, so a real error is never hidden by a cancel.

The observer is static with its own mutex, and setting it is a global switch. drain copies it once at the start, so swapping it mid-run does not race with calls. It runs inside the try, so an observer that throws probably counts as a task failure. The window side also has to change: it now does the after-execution action and the error box in one Synchronize call, so a new Run cannot slip in between them.

Tests should check four things. When the predicate turns true, no further task starts and run throws Abandoned. Failure and abandonment together give the failure. The pool runs normally afterwards. The observer sees each run index once, before its task.